The main tool window, a TBrigantFwTool, goes by three different names across the identification handlers and the info command: `w` in UpdateBtnCheck and the CLI helpers, `window` in DeviceListChange, WireIdentificationHandlers and the header, and `form` for the owning pointer in RunInfo. A one-letter name is hard to search for, and the mix makes it unclear whether two functions work on the same object. I want a single descriptive name used the same way everywhere, so the code reads and searches consistently. Behaviour must not change.

UpdateBtnCheck takes the window as `w` and does everything through it. It hides NVRAMCheck, ReadWriteBufferChk and SetPrdSNchk, identifies the chip behind the selected entry, gates UpdateBtn on the firmware file, fills in the series name, probes the flash and reads the version. DeviceListChange and WireIdentificationHandlers call the same object `window`, and so do their declarations in the header. In the info command, SelectWithoutDiscovery, SelectAfterDiscovery, Capture, PrintText and DocumentOf all use `w`. RunInfo keeps the unique_ptr as `form` and then binds `TBrigantFwTool &w = *form`. Because of that, one object carries three names, and searching for `w.` is hopeless.

Nothing is broken at runtime. The cost is in reading and searching. Someone tracing how `selected`, `chip` or `StatusEdit` gets written has to keep track of which local name stands for the window in each function. The single letter also makes the long chains in UpdateBtnCheck harder to scan.

I'm settling on `form` rather than `window`. The class follows the forms library model: controls are forms::Control, the UI is forms::HeadlessUi, and TBrigantFwTool is the form that holds those controls. So `form` says what the object is. `window` would also be reasonable, but it is more generic, and the reference in RunInfo needs a name that describes the object used, not the smart pointer. RunInfo is the one place with a clash. The unique_ptr is already called `form`, so I rename it to `window`, pass `*window` to WireMainWindow, and bind the reference as `TBrigantFwTool &form = *window`. Every later use in RunInfo then matches the helpers it calls.

There are a few things to be careful about. In WireIdentificationHandlers the lambdas capture by reference, so they have to become `[&form]` with matching bodies. A stray leftover name there would either fail to compile or, worse, capture the wrong thing if something with the old name were still in scope. The status observer in RunInfo captures with `[&]` and reads `w.StatusEdit`. It must switch to `form.StatusEdit`, and `form` has to be the reference, not the pointer, or the member access won't compile. The file-local helper ShowNotSupported in the anonymous namespace takes the window too, so it gets the same name for consistency. The longer name pushes a few lines past the column limit: the erase-only/backup branch condition, the ProbeSpiFamilyFlash call and the verbose output in PrintText. Those get rewrapped without changing any expression.

Besides this file, the rename has to reach the header declarations of UpdateBtnCheck, DeviceListChange and WireIdentificationHandlers, plus the CLI selection and reporting helpers, so that declarations and definitions agree. Parameter names in declarations don't affect linkage, but a mismatch would bring back the inconsistency I'm removing. Other callers, and any other functions still taking the window as `w`, probably deserve a look too. I'll limit this pass to the identification path and the info command.

Since this is purely a rename plus reflow, the test to rely on is that behaviour is unchanged. The project has to build cleanly with no shadowing or unused-variable warnings from the RunInfo swap. The existing tests of device selection, UpdateBtn gating and the info command's text and JSON output should pass without edits. A useful extra check is to run the info verb against simulated devices and confirm the printed fields, status texts and one-button verdict are byte-identical to before.